The data-driven tests declare their table columns one `QTest::addColumn` call per line. A six-column table takes six lines of boilerplate before any data appears, and the column types sit far from the rows that must match them. Some tests, like the bracket hit test, also wrap `newRow` in a local lambda just to keep rows readable, which hides what each row streams. I want the column declarations in these test files to be short: the types and names read together at a glance. The rows should stay plain `QTest::newRow` streams wherever that reads well, and every test should behave exactly as it does now.

Right now every `_data` slot in the bracket test opens with a run of `QTest::addColumn<T>("name")` calls. `hitMatchesDrawing_data` has three of them, `hitTest_data` six, `handleGrabbableAtEveryZoom_data` two, `dragsMeasureFromTheirStart_data` six, `keysNudgeAndTurn_data` five, and `turnedDrawingDependsOnStateAlone_data` three. Several carry trailing comments that explain a column, such as the cursor being -1 when none is chosen, or the pointer positions being relative to the centre with the press first. The same pattern shows up in the clip, catalogue, host-ini and dialog tests, so the fix belongs in the shared test utilities header and not in each file.

The helper I have in mind is a variadic template in `testutils` that takes the column types as template arguments and a `std::array<const char*, sizeof...(T)>` of names. It expands `QTest::addColumn<T>(names[i++])` as a comma fold. The comma operator sequences its operands left to right, so `i++` pairs each type with its own name. Because the array's size is tied to the pack size, a surplus of names is caught at compile time. That is better than a plain initializer_list, which would only fail at runtime. The header then needs `<array>`. I considered a macro, but a template keeps the types checked and needs no stringification tricks.

In `hitTest_data` I also want to drop the `row` lambda and write the rows as direct `QTest::newRow(...) << ...` streams, like the other tables. The catch is the `op` column, which is `int`, while `OpMove`, `OpScale`, `OpRotate` and `OpNone` are enumerators. Streaming an enumerator straight into the row would record the enum's type, not `int`, and QTest checks the type as each value is streamed into the row. The lambda used to convert quietly through its `int op` parameter. So I will bind them to local `const int` names first: `none`, `move`, `scale` and `turn`. This matches how `hand` and `arrows` already hold the cursor shapes as ints. The rows get long, so I will wrap them in clang-format off/on, as the dialog test already does for its wide rows. `dragsMeasureFromTheirStart_data` keeps its lambda, because its rows carry point vectors that read better through it. Only its column declaration changes.

The per-column comments can no longer trail the individual column lines once the declaration is a single call. So I will move them into a sentence above the call: the cursor being -1 when none is chosen, and the pointer being relative to the centre with the press first. The hit-test geometry comment stays where it is.

For edge cases, the literal `-1` and the `0`, `1`, `2` part values are already `int`, and `true`/`false` are `bool`, so the row types match the declared columns. `QPoint(136, 166)` replaces the braced `{ 136, 166 }` that the lambda's `QPoint` parameter used to absorb. Without that parameter a braced list would not stream, so the explicit construction is required. Column order must stay exactly as before, since the rows stream their values in column order.

This is a refactor, so no new test is needed. What pins it down is that every data-driven slot in these files still builds and passes with the same row tags and values. A wrong type or a swapped name would surface as a QFETCH type failure or a missing-column error.